Items in the game state are still held as raw save-file text. Bag, bench and worn slots each carry a 69-character code string, with empty strings and an all-zero string standing for "nothing there". Every consumer has to re-parse kind and level from text, and it is unclear whether an empty worn slot means "unequipped" or "never filled". Slots should hold decoded items, with distinct empty states for worn slots. The save writer and reader should translate at the file boundary. Writing must refuse an item whose fields cannot be spelled as text, and reading must reject any malformed or misplaced item.

Today composeSaveLine concatenates s.equipment entries verbatim and substitutes EMPTY_BAG_CHUNK for empty inventory strings. parseSaveLine does the reverse. It slices ITEM_CODE_LENGTH chunks and accepts a worn chunk that equals EMPTY_EQUIPMENT or is a well-formed item whose itemKind maps to slot i through equipmentSlotOf. It turns an EMPTY_BAG_CHUNK bag chunk into an empty string and rejects anything else that is not well formed. Because the state stores text, it cannot hold an item whose numbers overflow their fields. That changes once the state stores Item values.

With GameState slots becoming BagSlot (an optional item) and WornSlot (empty, never filled, or holding an item), the save code has to go through the codec. When composing, I use wornSlotText for each worn slot. It gives the all-zero text for an empty slot, an empty string for one never filled, and encodeItem otherwise. For the bag, an absent item keeps writing EMPTY_BAG_CHUNK and a present one goes through encodeItem. Either can fail when a field value exceeds its width, and then the whole line should be refused with nullopt rather than written truncated. The existing read-back check after composing stays.

When parsing, wornSlotFromText decides the worn state. I keep the slot-placement check on the decoded item's kind, which applies only when the slot actually holds an item. An empty chunk from a sliced field would come back as never filled; that probably can't happen for a fixed-width f5 that is already length-checked, but it is worth confirming. For the bag I use decodeItem directly rather than bagSlotFromText. The empty marker here is EMPTY_BAG_CHUNK, not the empty string that bagSlotFromText treats as empty.

Tests should pin round-tripping a state that has empty, worn and bagged items. They should pin that composing fails when an item holds a field value too wide for its width. They should also pin that parsing rejects an item worn in the wrong slot, a malformed bag chunk, and that it still accepts EMPTY_BAG_CHUNK and the all-zero worn text.